When the program runs several sensors at once, for example with `--demo 2`, `--record` and `--trace` do not give each sensor a file of its own. Each sensor should record and trace into its own file, named from the given path plus the sensor's port (for example `run-COM1.csv`, `line-COM2`). If any one of those names already exists, the run should refuse with a message naming that file. It should do so before it creates any file, and it should leave the existing file untouched. Otherwise sensors overwrite each other's data or someone else's.

Today, refusing an existing file covers a single `--record`/`--trace` path. The earlier test shows that path, and the `-events.csv` it derives. With more than one station, one path cannot hold several sensors' data. Each station needs its own name: the base path with `-COMn` put before the extension, or simply appended when there is no extension, as with the trace. The refusal must also be all or nothing. If the check and the file opening happen station by station, COM1's file is probably made before COM2's clash is found. So every derived name has to be checked up front, and only then opened.

While I am on multi-sensor behaviour, `Sensors::SaveSettings` has its condition inverted. It saves a lone station's settings only when ports were given, which is the case where the remembered set should be left alone. It should save when `!portsGiven`. Also, `PickAndAdd` should mark the new station's port with `remembered.PortPicked()`. A port the user picks then comes back at the next start. A companion test checks that the set, its order (2, 3, 1) and the shown tab survive, and that a run with ports given leaves them as they were.

For the program test I use a private temp directory and pre-create `run-COM2.csv` with known text. I run `qtor-kmb --demo 2 --record … --trace …` and expect exit status 255, that is -1. The captured output must mention `run-COM2.csv exists`. Neither `run-COM1.csv` nor `line-COM1` may exist, and the planted file must keep its content. Checking COM1's absence is what pins the "before any file is made" ordering, since COM1 would be opened first.

Then I remove the blocker and run again. I poll, at most 100 times at 50 ms each, until all four files appear. Each trace should show that line's own connect: an echo, a parameter read and the firmware, each written and answered, so exactly six lines. Each trace must also contain `TX 00 55 00 05`. Counting exactly six rather than at least six catches one station's traffic leaking into the other's trace. Finally a SIGTERM should give a clean exit 0, and I remove the directory.